When the application shows a message such as "Contrôle terminé !", the main window must behave as if a real modal box were open. While the box is up, clicking on the window, for instance on "Quitte", must do nothing. Once the box is dismissed, the main window must be active again, with keyboard focus back on the field that had it. Otherwise the user could end the session by accident, or keep typing into nowhere. A test should lock this in.

AfficheMessage takes a text, a title and an MB_ICONINFORMATION-style flag. I need it to show a genuine QMessageBox as the active modal widget and to return only after the box is closed. Whether the current implementation already does this still needs a look in its own file. This test is what pins the behaviour down. Because AfficheMessage blocks, the test's actions have to run from inside its event loop. A zero-delay QTimer::singleShot fires once the box is up. It fetches QApplication::activeModalWidget, casts it to QMessageBox, clicks the centre of BoutonQuite through the window handle, then presses Ok through button(QMessageBox::Ok), which is why QAbstractButton and QMessageBox are needed.

To see whether the click got through, I install the request-counting filter, RequetesRetenues, on the application before the box opens. After AfficheMessage returns I flush events and expect zero requests. I then wait with QTRY_COMPARE for accueil to become the active window again, because reactivation arrives asynchronously. Focus must be back on ChampNombre, which I set before opening the box.

A zero count alone could pass if the click simply missed the button. So I repeat the same click with no box open and expect exactly one request, which shows the coordinates are right. I remove the filter before that last comparison so it cannot leak into later tests. One weak spot: a QVERIFY inside the lambda only leaves the lambda. If no box appears, Ok is never pressed and the test may hang rather than fail cleanly. For now I accept that.